This header has some cruft. It includes <cstdint> and offers a `size()` accessor on the window-life registry, and both are probably unused now. The comment on the pending-iconify verdict is also hard to parse because of "`iconic`-ally". Tidy the header and make that comment say plainly what each flag of `judge` means.

The registry header includes <cstdint> and exposes `size()`, which returns `lives_.size()`. I believe no caller relies on either any more, though I still need to grep the project to confirm it. `size_t` also needs to stay available once <cstdint> goes. It probably comes in through <unordered_map> or <optional>, but a build will tell. If a test or debug path calls `size()`, I'll have to update it or keep the accessor. The cleaner choice is to drop an unused accessor than to keep it "just in case".

The comment above `Verdict` and `judge` tries to work the `iconic` parameter into a sentence as an adverb, and that makes its meaning unclear. I'd rather describe each flag directly. `iconic` means the manager has minimized the window, `away` means its frame is also off screen, and `answered` means the manager replied to a round trip asked after the iconify. None of this changes behaviour, so no new test is needed. Existing tests only have to compile and pass.